The form layer can show a message box but cannot ask a Yes/No question. Its folder browser always opens at the default location and not at the folder the user already picked. The list prefix lookup is no longer used. The app needs confirmations before destructive actions, and browsing should start from the current folder.

The Win32Form header declares findItemByPrefix, and it only forwards to the shared findByPrefix helper. Nothing needs it any more, so I drop it from the Form interface and from both adapters, along with captionStartsWith and findByPrefix. browseForFolder takes only a prompt, so the dialog can't be told where to start. There is also no way to ask a yes/no question, which a delete confirmation needs.

I add askYesNo to the interface and override it here. It uses MessageBoxW with MB_YESNO and makes No the default button, so a habitual Enter deletes nothing. browseForFolder gains a startFolder parameter. The callback selects that folder on initialisation only when it is non-empty, so an empty start keeps today's behaviour. MemoryForm needs matching overrides: recorded questions, queued answers that fall back to No when none are left, and recorded start folders. Tests should pin down the No fallback, the recorded start folder, and that every caller passes a start folder.